When the page opens a new row group (thead, tbody or tfoot) while a cell or row is still open, the text renderer does not end that open cell and row. This happens whether or not the page wrote the enclosing row group. The later hidden row group's content then leaks into the output, or the streaming and tree paths disagree on the words. A new row group should close any open row group, row and cell of the table, just as caption, colgroup and col already do.

Today impliedEndsFor handles Thead, Tbody and Tfoot on their own. It looks up kRowGroup with findInTableScope and pops to that entry only if it finds one. That covers a row group the page wrote, but not a row or cell sitting in a row group the page never wrote, such as a bare th or td directly in the table. It also does nothing about an open caption. Caption, Colgroup and Col already share a branch that walks stack_ from the top and ends the outermost open caption, row group, row or cell of the table. Row groups stand in the table just as those do, so the simplest fix is to drop their separate case and let them fall through into that shared branch. I will extend its comment to mention the implied row group around a bare row or cell. I still need to check that the walk treats an implied row group like a written one.

The test keeps the piece values 0 and 3 and adds cases to the existing StreamAndTree check, now renamed to cover row groups. One case is a bare th followed by a hidden tbody. One is a td in an implied row group followed by a hidden tfoot. One is a shown caption followed by a thead hidden by style. In each, x must stay hidden and y must appear, with stream and tree agreeing.